The E2P parser carries its own private routine for reading a whole stream under a size cap. That duplicates logic the project now wants in one shared place for bounded whole-file reads, alongside the command's InputError and read bounds. Two copies of "read it all, but no more than N bytes, and tell a cut-short read from an oversized one" can drift apart. The parser should keep its current behaviour while relying on the common implementation.

Today the parser file defines kReadBlock, a ReadEnd enum with whole, cut and tooLong, and readAll. readAll records the stream's length at open in `expected`, reserves up to the smaller of that and the limit, and reads in 64 KiB blocks. It returns tooLong as soon as the text would pass `limit`. It returns whole when the length was unknown or enough bytes arrived, and cut otherwise. ParseFile calls it with kE2pMaxFileSize. On cut it explains "reading stopped after %zu of its %lld bytes" using text.size() and expected. The command-line side is moving its InputError, ReadBound, readWholeFile and readTextFile into base/whole_file.h, so the stream reader belongs there too.

I'm dropping the local copy and including base/whole_file.h. ParseFile will call readWholeStream with the same arguments and keep comparing against ReadEnd::cut and, probably, tooLong. The shared version has to give the same three outcomes and the same meaning for `expected`, including the negative case. Otherwise the message and the branches here change quietly. I still need to check that the enum's name and values match what the parser names, and that nothing else in this file used kReadBlock. Tests should cover four cases: a file exactly at the limit reads whole, one byte over gives tooLong, a stream with unknown length reads whole, and a short read reports cut with the byte counts in the explanation.